The game port tests have become longer and more ceremonious than they need to be. The event logger that records joystick moves and button presses carries private state, an accessor and a helper with a sentinel argument just to format a line. Two separate tests each build a sandbox and a virtual stick to check closely related things: which sticks get used when both are requested, and that a press and release between two polls both reach the listener. I want the tests shorter and easier to read, with exactly the same expectations on event text and stick detection.

Today the logger in the game port tests is a class with a private list, FLines. It wires up six signals inside a loop over sticks 1 and 2. For each stick it picks the member function with a ternary and builds move, down and up lambdas that all call a private Add. Add takes an optional click argument defaulting to -1 and appends " c<n>" only when that value is non-negative. Take swaps the list out. This works, but the loop and the ternaries hide which signal feeds which prefix. The sentinel mixes two kinds of line in one formatter.

I want the logger to be a plain struct with a public Lines list. Two small factories will produce the slot lambdas: one for moves, taking the stick prefix, and one for buttons, taking the full prefix such as "1 down". The six connects are then written out plainly. The shared formatting moves into a static Line that gives "what x,y,z bN". The button lambda appends " c" and the click number itself, so no sentinel value is needed. Take becomes std::exchange(Lines, {}), which needs <utility>. I considered keeping the loop with a lookup table of member pointers. Six explicit lines are easier to scan, and they make a wrong signal-to-prefix pairing obvious.

The output has to stay byte-identical. Moves still read "1 move x,y,z bN". Buttons still read "1 down 0,0,0 b4 c2" and "1 up 0,0,0 b0 c2", and the expectations compare those strings exactly. Before, the click was formatted with QStringLiteral(" c%1").arg(c). Now it is " c" plus QString::number(c). For an int these give the same text. Dropping the -1 sentinel also removes the odd case where a negative click value would have been left off silently. Now any click value is always printed.

For the tests, the short-press test and the only-sticks-that-answer test set up the same things: a sandbox, one VirtualStick and a TGamePort. I'll merge them into one test named for both behaviours. It first asks for udJoystick1 | udJoystick2 and checks that UseDevice comes back as udJoystick1 only, with StickOk1 true and StickOk2 false. It then enables the port, presses and releases button 2 between polls, and expects both the down and up lines, followed by an empty log on the next TimerTick. Attaching the log before SetUseDevice is fine, because the existing assertions cover everything the log records after it is taken.

This ordering also pins something the split tests did not: a port that asked for both sticks and kept only the one that answered still delivers that stick's events under the "1" prefix. The remaining section that makes the second port, none, with no sticks in use stays as it was and simply follows on in the merged test.

The sandbox helper is being trimmed alongside this. AudioOutExists goes away, FDir becomes a public Dir, and the VirtualStick copy deletions are dropped. So I should check that nothing in this file calls AudioOutExists or relies on VirtualStick being non-copyable; as far as I know, only Ok, SetButton and DriverUpdate are used here. After the change the test should still show exactly the same event strings, and the same stick-detection results as the two old tests did.